When converting a recording, the player's video callback encodes each picture itself while holding the video lock. A slow picture, such as a key frame, therefore holds up the player's video thread. Decoding should be able to keep going while the encoder catches up, but only a few pictures ahead, so memory stays bounded. The output must stay the same: every picture handed in before a flush must be in that flush, and cancelling or cleaning up must not hang.

Today OnVideo takes m_videoLock, checks m_videoEncoder and CallbacksWork, and then packs and encodes into m_picture and m_bitstream on the player's video thread. Encoding is the expensive step. A heavy frame blocks the decoder callback for its whole duration, and while it runs the job thread cannot flush either. I want the callback to do only the packing. The packed picture goes to a worker thread that owns the encoder and the bitstream buffer and queues the encoded result under the video lock. The single m_picture buffer gives way to a small pool of slots, and Acquire blocks when the pool is full. That is the back-pressure that keeps the decoder from running far ahead.

The harder part is the lifecycle. Flush has to call WaitIdle before it takes the locks, so every picture handed in is encoded and queued, just as when the callback encoded it directly. CleanUp has to Stop the worker outside the locks, because the worker may be waiting for m_videoLock to queue its output. The worker can only be destroyed after the player's threads are released, because a callback may still be in Acquire; once stopped, Acquire returns null. OnVideo copies the worker pointer under the lock and then calls Acquire without holding it. A failed pack has to hand its slot back with Discard. The class comment needs updating to describe the new threading.

Tests should cover these cases: a flush includes every submitted picture, Acquire blocks once all slots are in use, Acquire returns null after Stop, and Stop completes while the worker is blocked on the lock.